Syncing a category from the remote store is slower than it needs to be. Every month is fetched from the service one after another, and only after all of them have arrived does each month's merge begin. Each merge starts by reading that month's existing file from the local store. Those reads could have run while the remote fetches were waiting on the network. Reading the stored months during the fetches should shorten a sync. Nothing must be written before every month has been fetched, results must not change, and a failed sync must not leave threads running.

Today `UpdatePivotParquet` collects the remote keys of the range's months and pulls every table through `fetch_table` under `tqdm`. Only then, when `direct_store_class` finds the store's own class, does it split the tables by month. It hands `run_concurrently` one task per month of path, table and `strf`, with `update_pivot_parquet` as the work. That merge reads the existing month file before it merges, so each file read waits until the entire fetch loop is done. The fetch is network-bound and the reads are disk-bound, so nothing stops them from overlapping.

My plan is to start the reads before the fetch loop on a small pool of two worker threads. I pass each result into the merge, which needs a variant that accepts a table it did not read itself. On the store side this becomes `update_pivot_month`, with `update_pivot_parquet` forwarding `None` to it. `read_stored_month` returns a file signature with the table, and `take_read_ahead` gives the table back only while the file is still the one that was read. A file that changes between the read and its merge is therefore read again, not merged against stale data. Only reads move earlier. The writes still happen in `run_concurrently` after every month has been fetched.

I could also fetch concurrently, or change `run_concurrently`. Fetching in parallel changes how the service is hit and how progress is reported. Changing `run_concurrently` would not help, because the stall comes before it is ever called. A separate `ThreadPoolExecutor` held by a small RAII object keeps the change local. Its destructor calls `shutdown(wait=True, cancel_futures=True)` and swallows Python errors. That way the threads are joined whether the sync returns or a fetch raises in the middle of the loop.

The read-ahead must only run when it is certain to name the same files the merges will use. I enable it only when the class's `update_pivot_parquet` is the native one from `marvane.FrameStore`. Path naming is guarded as well: if an instance dict holds `_get_pivot_file_path` or `_get_category_path`, or the type's attributes are not the store's own natives, I compute no paths at all. I also refuse a non-string category and a category whose directory under `root_dir` does not exist. Such a category has nothing to read, and I do not want to call anything that probably creates directories before the sync writes. Months whose text is not exactly six digits are skipped. If anything raises while naming paths, the list becomes empty and the merges read their files themselves.

The futures live in a dict keyed by path. The task path is computed again with `_get_pivot_file_path` for each `MonthTable`, so lookup depends on the two paths comparing equal. A miss just yields `None`. The merge wrapper, `month_task`, calls `result()` and on any Python error passes `None`, so the merge does its own read and raises with its usual note. Outside the native case the tasks and the work stay exactly as they are now. I also need the declaration of `read_stored_month` and `update_pivot_month` in the store header. The extra includes are `<memory>`, `<string>` and the store header. The new `months` py::list is shadowed by the inner `std::vector<MonthTable> months`. That is legal, but it is worth reading twice.

Tests should show that a sync with read-ahead writes the same files as one without it. A file modified after its read must be merged from its new contents. A read that fails must fall back to the merge's own read and its error text. A subclass that overrides the path methods must get no read-ahead. A missing category directory must not be created early. When a fetch raises, no file may be written and no worker threads may remain.